The README's map of the windows is checked only against a central dispatch table, and that table is going away. Each task window is now to register itself, with its family, from its own .cpp. The README test must follow the registered windows instead. It should also confirm that every class listed in the map sits in its family's folder and that its .cpp holds the registration. Otherwise the README and the source layout can drift apart without anyone noticing.

Today the README map test counts its table rows against kDispatchTable. It includes dispatch_table.h and task_families.h, and resolves each square through taskOfSquare to compare the window name and picture folder. Task windows are moving to self-registration, so the count has to come from registeredTasks() in task_registry.h instead. I swap those includes for task_registry.h and task_catalog.h. taskOfSquare and squareOfWindow are leaving the catalog's .cpp. The test still calls taskOfSquare, so I need to check that it now lives in the registry header. The header comment should then say that the map agrees with the registered task windows, not with a dispatch table.

Registration now carries a family, so the map can be checked further. For each row I take the TaskEntry at index task->square - 1. That assumes registeredTasks() is ordered by square with no gaps, so I should confirm the registry keeps that order. The first three path segments of the file column must equal "src/tasks/" plus familyFolder(entry.family). That catches a class listed under one family's folder but registering with another.

The .cpp beside the header, found by swapping a trailing ".h" for ".cpp", must contain the text TaskRegistration. This is a plain text search through sourceText, which is cheap and good enough to catch a window whose registration sits in the wrong file or is missing. The other tests that walked kDispatchTable need the same switch to registeredTasks(), including the fake catalog helper and the game test.